The converter window's saved Memo1 splitter width is not restored correctly, because the splitter sizes are applied before the window has been laid out. The activate/deactivate/close-query wiring is also duplicated across several MDI child windows. Restore the saved width reliably and share that common window behaviour.

Right now TfrmConvert::ReadSettings calls Splitter1->setSizes using Splitter1->width() during construction. The splitter has no real geometry at that point, so the second pane gets a meaningless size and the stored Memo1Width proportion is lost. I'll keep the read value as a pending width. I'll apply it after activating the layouts, and again from showEvent. The pending value is cleared only once the window is visible, so an early call during construction doesn't consume it. The second pane stays clamped to at least 1.

At the same time, TfrmConvert, TfrmMemView and TfrmGamesManager each wire OnCloseQuery and windowStateChanged by hand and call ActivateFrameParts/DeactivateFrameParts themselves. A shared TManagerChild base takes kind, placement index and tool-bar slot and owns that wiring. The converter passes -1 for both, since it has no placement record and no tool bar and keeps its placement in the ini file. Its FormCloseQuery becomes an override that still writes its ini settings. FormActivate and FormDeactivate go away. The local Named helpers can also go if nothing uses them. A test should check that a saved Memo1Width survives show and that closing still saves settings.